Compressed-gradient encode and decode on CPU run a plain scalar loop per element and do not use the vectorized CPU kernels that the quantized layers now share, so they are slow on large gradients. Scales must stay bit-identical whichever path encodes a group, including the partial last group and `grad_accumulate`. Also, for huge sizes the group-count and sign-byte arithmetic can overflow instead of failing cleanly. Finally, the ATen fallback of `grad_decode` scales a caller's float32 scales tensor in place. All three problems should be fixed.

Today `grad_encode` hands every group to `encode_groups`, which walks each group byte by byte. It packs sign bits and accumulates the absolute values into a single float64 `sum`, then stores `sum / group_size` as a half-precision scale. `grad_decode`'s fast path calls `decoded` per element inside a `parallel_for` over elements. `grad_accumulate` reuses `encode_groups` with a value function that adds the decoded old code to the new gradient. None of this touches the per-ISA kernel table behind `cpu::kernels()`, and that table now has compressed-gradient group entry points.

I want whole groups to go through `grad_encode_groups` and `grad_decode_groups`, parallelised over groups with the existing `kGroupGrain`. Pointer offsets follow directly: `g0 * group_size` into the values, `g0` into scales, `g0 * group_size / 8` into sign bytes. The check on group size guarantees a multiple of 8, so that division is exact. The kernels take `uint16_t*` for the half scales, so I reinterpret the `at::Half` storage. Only a partly filled last group, where `n` is not a multiple of the group size, stays on the scalar code. For that, `encode_groups` needs a starting group, and decode needs a short tail loop over `whole * group_size .. n`.

The scalar encoder must then sum exactly as the kernels do, or the tail group and every `grad_accumulate` result would round to a slightly different half scale than the same data encoded by the kernels. The kernels keep eight float64 accumulators, one per bit position in a byte, and combine them pairwise. So I index `acc[b]` by the bit and finish with the kernels' own `sum_of_eight` rather than copy the combination order. Zero padding past `n` contributes zeros to the accumulators, as before. A single sequential sum would be simpler, but it breaks bit-identity, and that is the property callers rely on when they compare or accumulate codes.

Size arithmetic also needs checks. `groups_of` computes `n + group_size - 1`, and callers later multiply `n_groups * group_size`. Both should fail with a message through the checked helpers instead of wrapping. In `check_compressed`, I compute the padded length once with a checked multiply and use it for the bound on `n`. The sign-capacity test multiplies `signs.numel() * 8`, which could itself overflow. Comparing `signs.numel()` against `n_padded / 8` is equivalent because `n_padded` is a multiple of 8. The error text stays the same, since it only formats numbers.

The ATen fallback of `grad_decode` does `s.to(at::kFloat).mul_(...)`. When the caller passes float32 scales, `to` returns the same tensor, so the caller's scales get multiplied by the correction every call. An out-of-place multiply fixes that. In `aten_encode` I only restructure the padding assignment; the behaviour there does not change. I still need to check that the kernel table's group functions handle every group size the check admits, not just a few.

Tests should pin down several things. Encoding a length that is an exact multiple of the group size should match the scalar reference bit for bit. A length with a partial last group should agree on the overlapping whole groups with encoding a longer, zero-padded input. Accumulating onto an all-zero code should probably reproduce `grad_encode`'s scales exactly. Decode should round-trip through both the kernel path and the tail. The float32 scales passed to the ATen path should be unchanged after decoding. A group count whose product with the group size overflows should raise rather than allocate or read out of bounds.